Whether a file name was refused is reported through a shared error field on the application state, `errorState`. Every service has to remember to clear it, and tests check it long after the fact. The chooser already tells callers whether its name was refused. The name check should do the same and return its own verdict alongside the cleaned-up name. That way refusal stays local to the call that produced it, and the global error state can go away.

Right now `ValidateFileName` takes the name by reference and edits it in place. It resets `app.errorState` to `kNone` at the top of each pass. `Refuse` shows the message and sets `kNameRefused`. The `ErrorState` enum and the field on `App` exist mostly to carry that one bit back to the caller, plus a handful of other codes. The chooser already exposes `chosen->refused`, so the global is redundant. It is also fragile, because a stale value from an earlier service can leak into a later check. I'll have `ValidateFileName` take the name by value and return a small result holding the final name and a refused flag. `Refuse` then returns that result after showing its message. I'd rather not keep the out-parameter and add a bool return, because the name and the verdict belong together. Once nothing reads `errorState`, I can drop both the field from `App` and the enum from `core`. Other code that writes or reads the other codes, such as not-found or too-large, still needs a look before deleting them.

The tests that assert `errorState` after choosing, viewing, printing, deleting and loading settings lose those lines. The chooser tests still check `refused`. The validation table should pin down the returned name for each input: upper-cased, blanks closed up, NULs dropped. It should also pin down that an over-long name is returned without upper-casing, and that each refusal message appears on row 25. Accepted names should leave the key queue untouched.